Every control builds its Qt widget as soon as it is constructed, even when nothing will show it for a long time. A window with hundreds of controls spread over hidden pages therefore makes all of those widgets before it can appear, so opening it is slow. A control should make its widget only when it can actually be seen (it and its parents are visible, up to a shown window) or when code asks for the widget. The control's state, its widget's stacking among siblings and its visibility must come out the same as when widgets were made at once.

Today TLabel, TPanel and TEdit each call AttachWidget in their constructor. AttachWidget sets geometry and enabled state and calls ApplyFont. SetParent then reparents the existing widget, sets its geometry and calls show() when visible_ is set. Widget() simply returns widget_. So the cost of every widget is paid up front, whatever the visibility of the page it sits on. Some code also relies on the widget existing. TLabel::AdjustSize measures with Widget()->font() and bails out if there is no widget. TEdit::SetText and ApplyReadOnly write straight to edit_.

I want widget creation to be deferred behind a virtual MakeWidget that lazy controls override, with a Realize step that calls it once. Hiding eagerly made widgets would not help, because the cost is in making them. Creating widgets only when Widget() is called is not enough either: a shown form would then lack the children it has to display. So I also need RealizeShownTree. It realizes a control when its parent has a widget and both parent and control are visible, and only outside Loading(). It then walks into visible children. SetParent and SetVisible(true) trigger it, and Widget() realizes on demand. Controls that need their widget at once can still attach it in their constructor.

Making widgets late breaks two things Qt used to give for free. First, stacking. A widget placed late lands on top of its siblings. PlaceWidget therefore puts it under the first later sibling in children_ that already has a widget, so the order follows the parent's list. Second, visibility. A freshly parented Qt widget is hidden until shown, and a child that was never explicitly hidden is shown along with its parent. So PlaceWidget calls setVisible(visible_) explicitly. PlaceWidget also realizes the parent first, so Widget() on a deep control builds the chain above it. AttachWidget must apply everything the widget would have picked up earlier: the hint as a tooltip, the font followed by FontChanged, and placement if the control already has a parent.

The controls themselves need matching care. TLabel::AdjustSize should measure with Font().ToQFont(), so it works without a widget. TEdit must push text_ into the new editor, and guard SetText and ApplyReadOnly against a null edit_. EditControl needs a path that records the editor and applies readOnly_ while returning it from MakeWidget. Tests should pin down several things. Children on a hidden page have no widget until the page becomes visible, and Widget() creates one on demand. Siblings realized out of order still stack in children_ order. A hidden child stays hidden when its parent shows. Nothing is realized during loading. Text, read-only state and label auto-size set before realization survive it.